Parsing a page does work it does not need. It resolves the page base twice even when the page has no base tag. It also computes the lower-cased base site on every page, though only the "external links only, level 1 or below" filter reads it. Parsing should skip this work and keep every result the same.

Today the constructor calls PageBase once with an empty base href to resolve the tag's href. It then calls PageBase again with BaseHref_. When BaseHref_ comes back empty, the second call gets the same arguments as the first, so I can reuse the first result and only call again when a base href exists. BaseSite_ always gets LowerCase(SplitSite(Base_).Site). Yet PassesFilters only compares against it when Settings_.ExternalOnly is set and Settings_.Level <= 1. I'll put that condition in a small private helper, KeepsOnlyOtherSites. The constructor fills BaseSite_ only when the helper holds, and PassesFilters uses the same helper, so the two cannot drift apart.

The risk is an empty BaseSite_ matching a link with no site. The guard shared with PassesFilters rules that out, and a comment on the member records that it is set only in that mode. Tests should pin two things. With ExternalOnly at level 1, same-site links are dropped, case-insensitively; at level 2 they are kept. Pages with and without a base tag resolve to the same Base_ as before.